Opening a serial port with a user-defined baud rate of zero currently goes through. On POSIX, speed 0 means "hang up" and drops DTR rather than picking a rate. Such a configuration should be refused with an invalid-argument error, and the port should stay closed.

Right now PosixSerialDevice::configure reads the current termios2 with TCGETS2. It keeps only HUPCL from c_cflag, ORs in CREAD, CLOCAL, BOTHER and the data-bit and parity flags, and writes the requested rate through. It never checks settings.baudRate. A zero rate therefore goes straight to the driver, where it acts as a hang-up, and a negative value makes no sense either. The fix is to reject any baudRate that is not positive at the very top of configure, before the ioctl, and throw SystemError built from errorText(EINVAL). That matches the error style the function already uses. I could clamp the value or treat zero as a default instead, but silently changing what the user asked for hides the mistake. While I'm in the function I'll also add a comment on the c_cflag &= HUPCL mask: HUPCL is the system's choice and everything else in c_cflag is ours.

The test uses the fake serial backend. It sets brUser with a user rate of 0 and expects Open to fail with EComState and the message "Unable to set com state: " followed by the EINVAL text. It then checks that the fake port is not left open. Finally it sets a valid rate, 28800, and checks that the port then opens and connects. That last step shows the earlier refusal left no bad state behind. Whether the caller closes the descriptor after configure throws still needs a look on the caller side.